The console helpers (the progress-line redraw, standard streams, interrupt catching) live under the command-line tool's own code, yet the recorder uses them too. Each program and test also loads the Russian companion translation by hand: it initialises a resource and names its path. The tests should reach the shared console code and the shared translation as the recorder does, through one common place, instead of through tool-specific details.

Right now this test includes "cli/console.h" and calls orte_cli::redraw for the progress-line rows. In help_fits_a_default_console it calls Q_INIT_RESOURCE(orte_cli_translations) and then loads ":/i18n/orte-cli_ru.qm" by literal path. The recorder's main and headless code use the same orte_cli console and interrupt functions, and main passes that same .qm path to orte::install_translations. So the console code and the companion translation are shared in fact, but they are still named as if the CLI owned them, and every caller repeats the resource setup.

I'm moving the console pieces into a console module with an orte_console namespace. I'm also adding a translations module that hands out the companion translation's location and does the initialisation behind it. Here that means the console include changes, redraw is called through orte_console, and the translator loads orte::companion_translation() with no Q_INIT_RESOURCE line. The files test gets the same treatment. The recorder switches to orte_console and to install_companion_translation. The tests should still show that the translation loads, that the translated help starts with "Запуск:" and fits 80 columns, and that redraw produces the same output rows as before the move.